Every alias clause currently allocates a node list for its dotted name, even when the alias is a single word such as AS total. Other one-item fields, like a name's parts and a query's FROM list, already avoid this. Single-word aliases should skip the list until something reads the field. When the list is made, it should match what the grammar builds, and the statement's XML, text and alias text must not change.

At the moment the MySQL grammar's Alias builder stores the Names list it is given directly into TLz_AliasClause::Names. The other grammars' builders do the same. So the usual one-word alias costs a TLz_List even though nothing may ever read it. The field is becoming a one-item list that creates its list at first read, like FromList. The builders have to follow: they take an optional OneName token and hand both to grammarbuilders::SetListField. I route through that helper instead of assigning the field by hand so every grammar keeps the single item the same way. The default of nullptr keeps existing callers that pass a real list compiling.

The grammar rules still need a look. They must pass the single name token as OneName, not build a list. The test should parse "a.b AS total". It should check that Names is not made after parse, analysis and pretty print, yet reports a count of one. Reading the field should then make one list whose item is the alias name token, made the way the target list is. XML and alias text must stay the same.